Several source files, including the statement-window test fixture, have lines that run past the project's column limit. Other code is laid out inconsistently: a lambda argument split oddly across lines, one short accessor written on a single line that is too long. Running the project's formatter over these files would rewrite them, so the tree is not clean under its own formatting rules. That noise hides real edits in review. The files should come out unchanged when the formatter runs, and their behaviour must stay exactly the same.

In this test file the TStatementTestApp constructor keeps its whole initializer list on the signature line, and that line runs past the limit. ListShown is a one-line function body that is too long, while its siblings EditText and EditShown still fit on one line. ClickField works out x and y from the field's midpoint minus the scroller offset (XPos times XUnit, and YPos times YUnit), and each of those expressions overflows the line. RecordSeams passes a lambda to SetFieldAdviseSink with its body broken over three lines. The formatter would collapse that lambda to a single line, wrapped after the opening parenthesis. None of this is a logic problem. It is only drift from what the formatter produces.

I want the exact layout the formatter emits, not a hand-wrapped version that merely fits. Otherwise the next format run would churn these lines again. So the initializer list moves to its own line with the colon indented, the two arithmetic expressions break after the minus and continue aligned, and ListShown gets a braced multi-line body. EditText and EditShown already fit, so I leave them as they are. The same pass probably has to cover the other test and scroller sources that have the same overflow problems: long SendMessage calls, brace-initializer tables, and for-range lists.

The risk here is changing meaning by accident. That would mean dropping or reordering an operand in the coordinate maths, or changing the static_cast placement so integer truncation happens at a different point. I keep every token and only move whitespace. No new test is needed. The existing click and edit tests should still pass as before, and running the formatter afterwards should leave these files unchanged.